The "sources full" message text is filed among the numeric size limits, apart from the other full-collection captions and texts in the constants header. That makes the message strings hard to scan and keep consistent. Group it with the related "full" dialog strings so related user-facing messages sit together.

The header holds inline constexpr constants in loose groups: error hints and dialog captions/texts such as kLevelSetFullCaption, kLevelSetFullText and kProjectFullCaption, then numeric limits like kMaxCommentsLength, kMaxCodeLength, kMaxYear and kMaxMusic. kSourcesFullText, a user-facing message, sits at the tail of the numeric block after kMaxMusic, apart from kProjectFullCaption, which it is probably shown alongside. Nothing is broken; it is only misplaced, which makes the message group look incomplete and invites duplicates.

I move it to just after kProjectFullCaption and before the playtest file constants, keeping its name, type and text exactly the same. Renaming or merging it with the level-set text is out of scope. Because these are inline constexpr at namespace scope, order within the header doesn't affect anyone who uses them, so I expect no other files to need changes. A build is the real check; no behavioral test is needed, though a check that the string text stays unchanged wouldn't hurt.